Two record streams on one audio server often hear the same clock: a headset's microphone and its speakers, or a virtual source that remaps a sink's monitor. Today each stream decides on its own when its measured rate is off nominal beyond doubt, and only then is it resampled. If one stream gets there much later than the other, the two drift apart in the meantime. On a classic server, two streams of one null sink ended up about 3 ms apart because they became certain roughly 20 s apart, which breaks the 2 ms alignment that is promised. Streams that evidently share a clock should be followed together, and at the same rate.

Right now RateFollower::shouldEngage waits for the stream's own DeviceRate estimate to be clearly off nominal: |ppm| must exceed kEngageMargin times the uncertainty. The estimate must also stay within kMaxFollowedPpm, span at least kEngageSpanSeconds, and show a time error beyond kEngageSeconds. After engaging, steer and timeErrorSeconds both take the rate from rate_.framesPerSecond(), so each follower only ever knows about itself. A stream whose reports are fewer or come later reaches certainty late. Until it does, it drifts against a sibling that is already being resampled. Once resampled, it takes back what it drifted within seconds, but until then the two stay apart.

My fix is a registry shared by the server's streams, FollowedRates, passed in as a pointer through ReadPlacer's settings. A stream joins it only when it engages with its own certain measure. I don't want to lower the margin everywhere, because that would resample streams that are really on the host clock. The new PipeWire null sink test checks that, and it is probably the main risk here. So a follower stays judged by its own certainty, with one exception. Its estimate may agree with a rate already followed, within both uncertainties. That followed rate must be more certain, and the estimate must lie nearer to it than to nominal: |own − agreeing| < |own|. In that case it engages as well. The "nearer than to nominal" test stops a stream sitting at nominal from being captured just because its wide error bar happens to reach over a followed rate.

Both for engaging and for steering, the rate comes from measuredRate(): the agreeing followed rate if there is one, otherwise the stream's own. framesPerSecond() wraps it, so the two streams steer to the same ratio and take back the same amount. certainRate() keeps the old condition intact: the stream's own estimate, and only when it is beyond doubt.

Only certain measures may vouch for another stream. Otherwise a stream confirmed by a sibling would register itself, and the evidence would go in a circle. So engage() adds the estimate only when |ppm| is beyond kEngageMargin × uncertainty. After that, report() pushes certainRate() to the registry only through a stored id, and engage() never stores the id that add() answers, so nothing is pushed. The registry would get either the refreshed estimate or none, and none would withdraw the entry when the stream stops being certain; but with no id stored, neither report() nor reset() reaches the entry, so it stays until newer entries push it out of the kKept kept. One edge case needs care: engage() dereferences rate_.estimate() without checking it. That is fine only because shouldEngage has already returned true, which needs an estimate. Also, the condition in engage() uses strict >, while certainRate rejects anything ≤ the margin, so the two agree.

Other code has to follow. The header gains the optional constructor argument, defaulting to nullptr so current callers still compile. The header also gains the new private members and the documentation. ReadPlacer has to pass followedRates down to the follower, and the trace replay test has to share one FollowedRates across every placer, the way a server would. The registry is not synchronised, which is acceptable because only the connection's loop thread touches it. I still need to check that every stream of one connection really runs on that thread.

For tests, the replay should show a burst heard by both the speakers' monitor and its remap landing within 2 ms on the classic-server trace. Before, the late certainty pushed them apart. On PipeWire traces, neither source may be resampled at all. That guards against agreement pulling a host-clock stream into following. Unit tests of FollowedRates itself are worth having too. They should cover that a more certain agreeing rate is preferred, that a withdrawn rate is no longer offered, and that only the newest kKept entries are kept.